The demo doctor-signature store starts out empty, so the signature picker has nothing to show until someone uploads one. It also accepts any data URL that starts like a PNG, even one with no real image in it, such as a bare PNG header. The demo should come with a couple of sample signatures already saved. It should only store signatures that decode as real images.

Right now getDoctorSignatures on a fresh fixture returns an empty list. createDoctorSignature refuses text that is not an image data URL with "签名图片格式不正确". But it accepts "data:image/png;base64,iVBORw0KGgo=", which is only the PNG signature bytes and cannot be decoded into a picture. The check is probably a prefix match, not a real decode. I want the demo service to seed two sample signatures. I also want it to try to load the payload as an image and reject it when loading fails, so a header-only PNG no longer counts as success.

For the samples I would rather draw strokes than ship opaque blobs. A small helper in a new signature_drawing header can render a list of normalised points, with nullopt ending a stroke, into a PNG data URL. The test can then use the same helper to make a valid upload. The test should pin down several things: two signatures exist at the start, the old message is kept, the header-only PNG fails, a rendered stroke saves, there are three entries afterwards, and the newest one is listed first. Callers that assumed an empty initial list may need a look.